A daemon that has closed its standard streams can end up with a listening, accepted or connected local socket on descriptor 0, 1 or 2. Anything later written to stderr, or read from stdin, then goes into the protocol stream and corrupts it. Every socket this layer opens should be close-on-exec, numbered 3 or higher, and its header should document that guarantee and the new failure mode.

Today new_socket opens the socket with SOCK_CLOEXEC and wraps whatever number the kernel returns, and accept wraps the raw descriptor from accept4 the same way. The kernel hands out the lowest free number, so a process that closed 0..2 gets its sockets there. Our own reader thread writes to stderr, so its output would reach the peer. I will move any descriptor below 3 with fcntl F_DUPFD_CLOEXEC starting at 3, then close the low one. I use F_DUPFD_CLOEXEC rather than dup followed by setting FD_CLOEXEC, so no descriptor ever exists without close-on-exec. accept4 takes no lowest number, so for a short moment an accepted socket can still sit on 0..2. I will say that in a comment and not claim more.

The dup can fail with EMFILE, or with EINVAL when the open-file limit is 3 or less. The header has to list that error for bind, connect and accept, and the original descriptor must be closed on failure. Tests need a child process, started fresh from this test binary, that has its standard streams closed. The tests should check that bind, connect and accept in that child give descriptors of 3 or more, that stray stderr writes never reach the peer, and that a low RLIMIT_NOFILE produces the documented error.